The dialogs interface is gaining a question that asks for one line of text, offering a starting value, and returns nothing when cancelled. The scripted test double has no way to answer it. Tests need to queue text answers or cancellations and check which caption was asked.

The fake dialogs class already scripts its other questions with queues. okAnswers feeds askOkCancel, saveChoices feeds askSaveDiscardCancel, and levelAnswers feeds askLevelNumber. When a queue runs dry it falls back to a default: Cancel, Discard, or no number. Now Dialogs declares a pure virtual askText, so this class no longer compiles until it overrides that. The other test doubles also have to override it. Those can simply return nothing.

I'll add a textAnswers deque of QString. A null QString stands for a cancel, which lets one queue hold both typed answers and cancellations without wrapping each entry in an optional. An empty but non-null string is still a real answer, and tests should pin down that difference. When the queue runs dry, the answer is cancel. I'll record the caption in questions, as the other asks do. A test should check that the caption is recorded, that answers come out in order, and that a null entry returns nullopt.